Deleting a book drops it from the in-memory collection and the view before anything is written to the library. If the stored deletion then fails, the book vanishes from the list while it is still in the database. A failed delete should leave the book visible, and the caller should be told it did not work.

Right now Books::deleteBook looks up the book, removes it from bookMap, books and viewItems, and only then calls book->deleteBook(). It ignores that call's result, and the method returns void. Book::deleteBook runs inside a transaction and returns a bool. That bool is about to become more likely to be false, because the deletion will also remove BookDetails rows. So a failure leaves the collection out of step with storage. I'll make deleteBook return bool. It calls book->deleteBook() first and leaves the collection untouched when the book is unknown or the delete fails. I could check the result and then re-insert the book into the containers on failure, but restoring its position in books and viewItems is awkward. Deleting first and removing afterwards is simpler.

The in-memory removal becomes its own removeBook(iid), with bookMap.take doing the lookup and removal in one step. It also covers the case where the book was already deleted elsewhere and only the collection needs updating. The header declarations change with it. Callers connected to the old void slot probably need a look to check the result.

A test should confirm two things. A failed store delete keeps the book in bookMap and the view and returns false. A successful one removes it everywhere.